The test comparing our geodesic-to-UTM conversion against PROJ inside each zone checks the meridian-convergence cut-off and its sexagesimal formatting, but it never checks the scale factor. Near the central meridian, the scale factor should match PROJ within the precision we round it to.

The test ComoProjDentroDelHuso loops over points in each zone and compares our result g against PROJ's factors f. It checks that the convergence is truncated within tolerance and that its formatted text ends in "000''". The anamorfosis value is never compared with f.meridional_scale. The series we use is very accurate close to the central meridian. Our value is floored to 8 decimals, so it can sit up to 1e-8 below PROJ's value and should never be above it, apart from the series error. I allow 1e-10 for that error; the measured error is about 7e-12.

I limit the check to points within 1° of the zone's central meridian. That meridian is 6*huso − 183 degrees of longitude. Farther out, the series drifts, and a tight bound there would give false failures. The assertion is asymmetric, dk between −1e-8−1e-10 and 1e-10, so it also catches a switch from flooring to rounding. The failure message includes donde and the difference, matching the existing checks.